Starting the game takes longer than it needs to. Loading the graphics driver happens only when the window is created, and the startup work that does not use the platform (window types, scripts) runs strictly before or after it. The driver load should overlap that other startup work. The window, its context and its renderer setup must come out the same as today.

Today PlatformSDL::CreateWindow starts SDL's video and then creates the window, so the OpenGL library is loaded during window creation, on the main thread. OrlApp::Init calls CreateWindow first and only then registers GUI types and evaluates the prelude script. Nothing in that script and GUI setup touches the platform. So I can begin the driver load early, on another thread, and let CreateWindow wait for it. I'm adding a default no-op PrepareWindow to IPlatform, forwarding it through Platform, and in PlatformSDL having it start video and create an OpenGLPreload. StartVideo has to return early if video is already started. A second PrepareWindow, or one made after the window exists, must do nothing. The destructor releases the preload after the window and before SDL_QuitSubSystem. On display loss it abandons the preload rather than wait. Install order shifts, so the startup test now expects script before audio and input.

The new test prepares, creates, then prepares again. It checks that there is still one hidden, centred OpenGL window and a single "Init 800x600x32 windowed" render call. It also checks that a context made on the window resolves glGetString, which shows a loaded OpenGL library serves the window's context.